The check's report can't be adopted gradually on an existing codebase. Every finding is reported every time, so a project with many old undocumented procedures can't gate CI on the check without first fixing everything. It also can't feed GitLab's merge request widget, because the only formats are SARIF and GitHub annotations. I want a way to record today's findings and report only new ones. The record must survive code moving between lines, and it should say which recorded entries no longer match anything. I also want a GitLab Code Quality output. The help text and exit codes must describe all of this.

Today the check writes one line per finding, a SARIF 2.1.0 log, or GitHub Actions annotations, then a count. The count goes to standard error only when standard output holds the SARIF log. Every finding counts toward exit code 1, and the run has no memory between runs. I'm adding a Gitlab value to CheckFormat, and two options: one to read a baseline and one to write it. The help text has to list gitlab beside sarif and github. It also has to send the count to standard error for the GitLab report too, since that report is also machine-read on standard output.

The key question is how a finding is identified across runs. Line numbers would break the first time someone inserts code above a procedure, so I'll key on path, procedure, rule, parameter and occurrence instead. Occurrence separates repeated findings of the same kind in one procedure. GitLab's fingerprints need the same kind of stable identity, which is why the run computes keys whenever SARIF, GitLab or either baseline option is active. Paths in those keys should be relative to the working folder, so the baseline carries over between machines.

There are edge cases. Baseline entries that no finding matched are stale, and I'll name them on standard error as stale-baseline rather than failing the run. Writing a baseline reports nothing and exits 0. Writing can also extend an earlier baseline. -force already guards the export folder, and I'll reuse it so -write-baseline may replace a file it didn't write. The count gains "(B in the baseline)". Tests should pin down four things: a finding that shifts lines stays suppressed, stale entries are reported, exit codes are 1 only for unbaselined findings and 0 after writing, and the GitLab report keeps standard output clean.